When Calculate or Optimise cannot write the results file, the user sees only a bare runtime message that doesn't name the file. This often happens after opening an installed example from a folder they may only read. The "view results" button also stays enabled, and an open viewer keeps showing an older file as if it were this run's output. The error should name the results file, explain where it is written, and say how to fix it (save the data file elsewhere and repeat). Stale results should not stay on offer. Separately, "Save" on a new, never-named data file should ask for a name instead of silently writing the default name.

Today `runResultsCommand` hands `runCalculate`/`runOptimise` to `runCommand` with `kResultsFileName`. Any write failure surfaces as whatever text the exception carries. That name is written into the folder of the last file dialog, which the user never chose for this purpose. So the message needs context: which file, which folder rule, and the remedy via «Сохранить как ...». Inside the lambda I catch `FileWriteError` and rethrow a `CommandError` built by `fileWriteFailure` with that explanation. `runCommand` then shows it like any other command error, and I don't need a second error path.

`runCommand` only returns a bool, so I can't tell a write failure from, say, bad input afterwards. I record it in a captured `notWritten` flag. Only in that case do I disable `RxSpeedButton9` and hide the viewer if it was ever made. After a failed write, what the viewer would load is probably an older file, not this run's results. Other failures keep today's behaviour.

The remedy text tells users to save as. That exposes a second problem. After `N2Click`, `DataFileName` is `kDefaultDataFileName`, and `saveDataFile` writes there without asking. `N5Click` has its own inline dialog-and-write logic. I'll move that into a `saveDataFileAs` returning bool, so `saveDataFile` can fall back to it. A `DataFileChosen` flag records whether the name came from the user. It is set in `openDataFile` and `saveDataFileAs`, cleared in `N2Click`, and `N5Click` just calls `saveDataFileAs`. The header needs the new member and method. The flag must start false at startup, which is still to be checked. Cancelling the dialog returns false, and callers such as `mayDiscardChanges` probably already treat false as "not saved".

Tests should pin down several things:
- A results write into an unwritable folder shows a box naming the results file and the advice.
- After that failure, `RxSpeedButton9` is disabled and an open viewer is hidden.
- A successful run leaves both as before.
- Save after New opens a file dialog, and cancelling it writes nothing.
- Save after Open writes silently to the opened name.